The EPS export works out fold and cut line dashes with its own mapping from line types. The panes and pictures use a separate shared rule for the same thing, so the two can drift apart. The export should use that shared rule. Its visible output must stay the same, including that a fold whose type is "none" or outside the table is drawn in the dash already in force.

Right now `EpsDocument::LineType` turns an `EdgeLineClass` into an int. Convex folds take `iYamaLineType`, concave folds take `iTaniLineType`, and anything else gets 0. `WriteDash` then writes a solid, `[3 ]` or `[8 4 4 4]` setdash for 0, 1 or 2. Any other value writes nothing, so the previous dash stays in force. `StyleOfLine` already encodes the same table as a `LineStyle` for the other outputs, but it is declared in a header the EPS writer probably doesn't reach. I'll move the `LineStyle` enum and `StyleOfLine` next to `ClassifyEdgeLine`, delete `LineType`, and have `WriteDash` switch on `LineStyle` without a default branch, so a new enumerator triggers a compiler warning.

`None` does nothing, which keeps the old behaviour for type 3 and for out-of-range types. The header comment should say the EPS writer deliberately differs here from the panes, which omit such lines. One thing to check: the old code always made cut lines solid, while `StyleOfLine` says cut lines are solid "unless None". I need to confirm which setting that refers to, and whether it changes EPS output for cuts. Tests should pin the setdash text for types 0–3 and for an out-of-range value on both fold kinds, plus the cut-line dash.